The Python binding output helpers sit in the top-level corvane::output namespace, and their headers are pulled in by short paths like "binding/...". They should move under the Python module's own namespace and directory layout. That keeps binding-only code clearly apart from the core library and avoids name clashes.

This header declares workload_audit_dict, the kPackageV2ReportColumns tuple, and write_package_v2_report_columns inside corvane::output. It includes binding.hpp, record.hpp and records.hpp through the "binding/" and "output/" prefixes. These helpers only exist to fill binding::DictBuilder for the Python extension, so corvane::output is misleading and could collide with a core output namespace. I am moving the binding and output headers under module/ and putting this file in corvane::py::output. The includes then use "module/binding/..." and "module/output/records.hpp", and the execution/workload_audit.hpp include stays as it is. Inside the namespace, the unqualified binding::DictBuilder probably now resolves to corvane::py::binding, so that namespace has to move as well.

Other changes follow from this. The matching .cpp definitions, every caller that names corvane::output, and the build's include directories all need updating. I also need to check whether execution::PackageV2RunReport and WorkloadAuditDetail still resolve from the new nested namespace. WorkloadAuditDetail is unqualified, so it probably relies on lookup through an enclosing namespace and needs a look. A build of the extension, plus an existing test that builds the V2 report dict, should confirm that nothing changed in behaviour.